After a successful login, the client keeps making requests with its old session key, refresh token and vid until the credentials file is written, and keeps them if that write fails. The credentials returned by a successful login should take effect in memory right away, whether or not saving them to disk works.

Right now COndekoApi::Login calls http_.Login and, when ret is kApiOk and rsp.errCode is 0, passes rsp.skey, rsp.refresh_token and rsp.vid straight into SaveCredentials. Nothing in Login itself touches the members skey_, refresh_token_ and vid_. If SaveCredentials only updates them after a successful write, which I still need to check, then a failed write leaves the instance on stale credentials. Having Login set the three members first, before persisting, makes the in-memory state independent of disk I/O. I then pass the members to SaveCredentials so both see the same values. RefreshSkey probably has the same concern and needs a look.

A failed login must leave the members untouched. That covers both a non-kApiOk ret and a nonzero errCode. Tests should pin three things: after a successful login with an unwritable credentials file, later requests use the new skey, refresh token and vid. On the failure paths the old values stay. The return value still comes from MapApiResult(ret).